The QML view tests each build their own scene plumbing: an engine with the qrc import path, a created root item, a shown window, a recursive search of the item tree by object name, a mouse click at an item's centre, screenshot saving, and a main that starts the GUI application with the Material style. The home catalogue test carries its own copy of all of this, and other view tests carry slightly different copies. Move the home catalogue test onto one shared setup so the copies stop drifting and new view tests start from the same base. The test's checks and screenshots stay as they are.

Today the home catalogue test's ShownHome struct owns a QQmlEngine, a unique_ptr to the QQuickWindow and a unique_ptr to the root QQuickItem. It adds the "qrc:/qt/qml" import path itself, creates the scene through testing::createScene with a made-up "qrc:/home_catalog_test/Scene.qml" URL, and shows it with testing::showScene. It also defines static collect and find helpers that walk childItems() depth-first, because delegates made by views and repeaters are not QObject children, plus a click helper that sends QTest::mouseClick to the item's centre. The file ends with its own main that creates a QGuiApplication, sets the Material style and runs QTest::qExec.

The same pattern is copied across the view tests with small differences. The hero carousel test has itemsNamed and itemNamed. The home shell test has collect and a find that guards against a null start. The poster views test has a templated itemsOf that also filters by type. The copies differ in null handling. ShownHome's item() checks root first, but items() calls collect on root.get() with no check. That kind of drift is what I want to remove.

The shared pieces live in the testing namespace: a ViewFixture that owns the engine and window and exposes create, show, root, window, click and screenshot, plus itemBelow and itemsBelow for the tree search, plus SOLV_VIEW_TEST_MAIN for the entry point. ShownHome shrinks to a ViewFixture member called scene. It keeps only what is specific to the home view: passing the services to scene.engine, reading the "home" alias, setting homeData, and fetching homeModel. I keep the visibility filter in items() local, because the other tests filter differently. The hero test keeps visible cards only, and its dots are unfiltered. A shared search should return everything and leave filtering to the caller.

I considered leaving a thin find wrapper on ShownHome for the section-action lookup. Calling testing::itemBelow directly is just as short and removes a name readers would otherwise have to trace. For the same reason, click moves to scene.click rather than staying as a forwarder.

Edge cases to check. itemBelow and itemsBelow should return an empty result for a null root, so items() no longer dereferences a missing scene. They also need to keep the depth-first pre-order of the old helpers, because "first match" callers depend on it. The old code destroyed the root and window before the engine, since the engine was declared first. The fixture has to keep that teardown order, and it has to delete the created root. Whether show() takes ownership of an item it did not create is something I still need to confirm. The home shell test starts handing it the beginCreate result, which used to sit in a unique_ptr. The create call no longer takes a per-test URL, so I should check that the fixture's default URL still resolves any relative references. The shared main must still set the Material style before any engine exists, or screenshots and colour probes would change.

The other view tests move at the same time: hero carousel, home shell and poster views drop their local helpers and use the shared ones. The include lists lose QGuiApplication, QQmlEngine and QQuickStyle where nothing else uses them. For testing, the existing cases are the check. The loading skeleton still shows and its shimmer pixel matches, the row order and the More/Open section actions are unchanged, one click still emits exactly one sectionRequested with "Newest Movies", the hero advance moves the pager, and the screenshots are still written. Each case's QVERIFY on scene.window() pins down that the scene actually came up.